Windows in the app can open partly or wholly off the visible desktop. The message archive, if it was last left hanging below the bottom of the screen, reopens there. A dialog raised by the server, such as a buddy request that arrives with sign-in, can land wherever the window system puts it, sometimes under the task bar or past a screen edge. Every window the application shows should open fully inside the work area of its screen, which is the desktop without the task bar and panels. Menus, tooltips, the splash screen and sliding notices should keep placing themselves as they do today.

Right now there is only WorkArea, which returns the available geometry of a window's screen, or of the primary screen. Nothing uses it to correct where a window appears. Each form ends up at its stored position or wherever the platform decides, so a window moved near the bottom edge comes back there. Fixing this one form at a time would mean touching every form and every future dialog. I would rather handle it in one place: an application-wide event filter that reacts to QEvent::Show for top-level widgets. I install it once from QuorvaleApp::Start, before the splash and the other forms are created.

The core is a reusable KeepInsideWorkArea. It takes the frame margins as the difference between frameGeometry and geometry, because the test checks the frame against the area and the title bar must not go under a panel. If the client area is larger than the room left after the margins, I shrink it. Then I move the frame rectangle in from the right and bottom first, and from the left and top last, so that when the window is still oversized its top-left corner wins and the title bar stays reachable. I call move only when the position actually changes.

In the filter I skip windows that are maximized or full screen. I also skip Popup, ToolTip, SplashScreen, Tool and Desktop types, because menus, tips and the sliding notices (tool windows) place themselves on purpose. A window without Qt::WA_Moved has no position of its own yet, so I centre it over its owner's frame if the owner is visible, and otherwise over the work area. Then I clamp it. Calling the install twice must not add a second filter, so the filter object gets a fixed object name and I look it up among the application's direct children first. Frame margins may be zero before the window system has framed the window. That is acceptable: the geometry is simply treated as the frame.

A test should pin two things down. First, the archive window moved to near the bottom of the area and then opened from the preferences page ends up with its frame inside the work area. Second, the buddy request that arrives at sign-in also opens inside the area. The same test can check that the request window is shown without activation, although that part depends on other forms.